The note tracker still allocates heap memory on every analysis frame, because key selection builds a fresh vector each tick. This fits badly with the wider effort to keep the per-frame analysis path free of allocations, which matters for live runs. I want selection to stay exactly as it is, but with no allocation.

Right now `selectKeys` creates a `std::vector<bool>` of `kKeyCount` entries, all set to false, every time it runs. It fills in the keys chosen for this tick. `frameForm` stores the result and hands `selected[k]` to `emitKey` for each key from `keyMin` to `topKey`. That is one heap allocation per frame. Elsewhere the single-line brightness and the filter-matching scratch are moving to fixed arrays for the same reason. The size here is the compile-time constant `kKeyCount`, so a `std::array<bool, kKeyCount>` held by value on the stack does the job. I could keep scratch storage in `TrackerState` and reuse it, but that would need a clear at every frame and adds state nothing else reads. Returning a small array by value is simpler.

I'll add a `KeySelection` alias and include `<array>`. Value-initialising with `{}` zeroes every entry, just as the vector did. Indexing stays the same, and `k` runs up to `topKey`, so bounds behave as before as long as `topKey` stays below `kKeyCount`. A test should check that tracker output is unchanged across a few frames, and if we have an allocation counter, that `frameForm` makes no allocations.